When a parcel is added, renamed, reset, removed, or the whole book is cleared, other parts of the app do not notice. The parcel picker and the overview table keep showing stale entries until something reloads them by hand. Each place that changes the book would have to remember to refresh every view, and that breaks as soon as a change comes from somewhere else, such as the background watch. Every successful change to the parcel book should be announced so that the views can follow it.

Today the ParcelStore statements only touch the database. modify() and remove() return whether m_db.changes() was above zero, resetCount() just calls setCount(id, 0), add() returns the new id, and clear() runs the DELETE. Nothing is told of the change, so the picker in ParcelBook and the OverviewPage table only update when someone reloads them. The store is the one place every change passes through, so it should do the telling. The database connection can carry a feed object, and ParcelStore can emit on it right after a change succeeds.

I'll add a small private helper, said(), that emits a given BookFeed signal with the id when m_db.feed() is set, and always returns true. That lets modify(), remove() and resetCount() chain it after their success check with &&. Short-circuiting then keeps a statement that matched no row silent. add() always emits parcelAdded. clear() emits bookCleared, which takes no id. setCount() stays silent on purpose. Its caller stores a whole answer and reports it once, probably via progressStored, and emitting on every count would flood listeners during a watch pass. The header comment should say this. If no feed is set, everything behaves as before.

On the listening side, ParcelBook reloads the picker on add, remove and clear, and updates only the edited item's text on edit. OverviewPage coalesces bursts with a single-shot timer. The test should attach a feed, run add, setCount, resetCount, modify, a remove that hits, a remove that misses, and clear. It should check that the heard sequence is exactly added, edited, edited, removed, cleared for that id.